After saving and reloading a parameter map, some boxes show "Нет параметра" and count as lost even though the controller still has their point. This happens when a control or set point caption ends in a blank, or is cut short just after one. Such boxes should still find their point.

Today RelinkControlPoints and RelinkSetPoints check the point at the stored index by exact string equality, at->Caption == d.ControlPoint.Caption, and likewise for set points. The caption in the box comes from the map ini file. That file writes a line break as a blank, drops trailing blanks when it reads a value, and keeps at most 79 characters. So a controller caption like "Т подачи " comes back as "Т подачи" and never compares equal. The box then falls to the relocation path, which probably uses FindByCaption. That path also compares exactly, so the box ends up lost.

I would rather not trim captions ad hoc here. Instead I'll route every match through one SameCaption that compares both sides in their stored form: cut, line breaks as blanks, no trailing blanks. Case, leading blanks and tabs still count. FindByCaption has to use it too, so the in-place check and the relocated lookup agree. A test should save and load captions ending in a blank, a caption of 80 characters whose cut lands on a blank, and one of 82 characters. It should check boxes both in place and moved, for control and set points alike.